The database list view has no preview pane today. To read an entry's text, the user has to open the entry, which replaces the list. We want an optional pane under the list on the last level, showing the selected entry's target and following the selection as it moves. The list then shrinks to the rows that still fit. If the selected row would end up under the pane, the list should scroll so that the row stays visible. Named views, such as a script's record set, and levels other than the last should never get a pane.

Right now DatabaseView has one row count, set through SetRowsPerPage, and Layout uses it. Nothing tells the host to draw anything under the list, and Host only has hooks for opening entries and for pop-ups. I'm adding three virtual hooks to Host for the preview: show, hide and paint. They default to doing nothing, so existing hosts keep working. The view gets a second row count for when the pane is open, and an enable switch that the reader sets from its settings. The old single-argument SetRowsPerPage gives the pane the lower 40%, so about six tenths of the rows remain. A new two-argument form clamps the pane-open count to between 1 and the full count. The view applies whichever count matches its current state.

I don't want to touch every place in HandleEvent and ExecuteCommand that moves the selection. Instead I'll rename their bodies to inner functions and run one UpdatePreview pass after any result that is not kReplaced. That pass does nothing when previews are disabled or the view has a name. It closes the pane when the level is not the last or when there is no match. Otherwise it opens the pane or follows the selection, and it calls ShowPreview only when the target position actually changes.

The tricky part is the moment the pane opens. The visible rows drop from fullRows_ to previewRows_, and a selected row at or below previewRows_ would disappear. So I move top forward by the number of covered rows using NextEntry, stop early at the end of the data, and reduce the selected index by the same amount. I skip this for the paging events, 11 and 13, since they have already chosen their page. On level 2 without a plan, the entry comes from keys_. Closing the pane resets the position to -1, restores the full row count and calls HidePreview.

The test should use a host that records previews and hide calls, with 10 rows full and 4 with the pane. It should check these things:
- Level 1 of an attached index shows no pane.
- On a plain record set, selecting the sixth row with previews off and then stepping once with them on gives TopEntry 6, selection 0, four rows and a preview at 106.
- The next step follows the selection to 107.
- Command 23 hides the pane once.
- A fresh view opened with 'c' lands at top 4 and previews 104.
- A named view never shows the pane.